The INI reader's fuzz target also drives the schema editor's text model. It round-trips every input that model accepts, runs the schema checks, and only falls back to a plain parse when the model rejects the input. Because of this, the reader is fuzzed through two different entry paths, and editor bugs show up as reader crashes. The reader target should exercise only the reader, and the editor's text model should be fuzzed on its own.

Today LLVMFuzzerTestOneInput first tries IniText::fromBytes. If that succeeds, it checks that toBytes gives back identical bytes, aborts if not, runs checkSchemaFile, and then passes text.document() to checkLookUps. Only when fromBytes fails does it call IniDocument::parse directly. As a result, the document under test depends on whether the editor accepted the input, and a failure in the round-trip or the schema check is reported against the reader. The simplest fix is to always run checkLookUps(IniDocument::parse(bytes)) and drop the IniText and SchemaCheck includes. The "one parse per input" rule still holds, because the document is built once and every look-up shares it.

The editor's round-trip and schema checks must not be lost. They move to a separate target, fuzz_initext, which probably needs its own source, a build entry and a seed corpus. That target should pin down byte-exact round-trips and run the schema checks. The top-of-file comment here gets rewritten to point at it. The reader target keeps what it already asserts: any bytes list and read without crashing, and every listed name reads back within the buffer limits.